Reordering the catalogue's titles re-encodes and rewrites the whole data file, even when the file already holds exactly the loaded titles record by record. Reordering should instead just rearrange the existing records, giving byte-for-byte the same file a full rewrite would. Later single-title edits must still land at each record's new place. A file that holds records for freshly added titles must still be written whole.

Right now rewriteInOrder builds a reordered TitleTable by looking up each name in a map of title numbers, swaps it in, and calls SaveMainData, swapping back if the save fails. That re-encodes every title even when the file's bytes and the table already match, which is known through dataKnown_, dataBytes_ and dataStarts_. I'll collect the old title numbers in the new order first. When the file isn't known, or shortRecords_ is non-empty because an added title sits in the file as a short record, I fall back to the whole rewrite, since the bytes wouldn't match the table. Otherwise I copy each record's byte span in the new order, taking the span from dataStarts_[n-1] to the next start or to the file's end for the last record. I record the new starts, keep the original through keepOriginal, and write atomically. Only after the write succeeds do I swap the table and replace dataBytes_ and dataStarts_, so a failure leaves the state untouched.

The test should reorder three titles and compare the file with what a whole rewrite would give. Then it should edit a moved title with storeTitle and check that the splice lands correctly and reads back. Finally it should append a title and reorder again, which takes the whole-rewrite path.